In palvenor-admin, the user-password command and the maintenance-hash command each carry their own copy of the code that reads a password from standard input and rejects an empty one. The two copies can drift apart. They should share one reader so both commands behave and report failures the same way.

Today runPassword and runMaintenanceHashCommand each open a QFile on stdin, read one line, decode it as UTF-8 and trim it. They report "cannot read standard input" or "no password on standard input" through reportFailure. The comments also differ: only the maintenance one explains that the trimming matches what the login does. I want one helper that sits next to reportFailure in the shared admin code and is declared in its header. The header comment should carry the full reason: reading from stdin keeps the password out of the process list and shell history, and trimming matches the login.

The helper reports the failure itself and returns std::optional<QString>. That way callers only return AdminExit::Failure when it is empty, and the messages stay word for word. Returning a bool with an out-parameter would be clumsier. Both callers then dereference the optional. The QFile and cstdio includes move into the shared file, and the header needs optional. A test could pin down that an empty or whitespace-only line gives the "no password" message with a Failure exit.